The chart window cannot go online against the runtime. While debugging, steps and transitions never show live values, and the active step cannot be followed. Breakpoints and trace points cannot be set on transitions. The window also does not take the project path or program ID it would need to resolve symbols. Online debugging of charts should work the way it does for the other editor windows.

Today the chart window's header declares the instance, parent, bookmark and debug overrides, but nothing for project path, ID or breakpoints. Those interface calls probably fall through to the base class defaults, so a host that sets a breakpoint on a transition gets no effect. There is also no path for runtime notifications to reach the elements. I will give the window a member, a CR8EditSFCDbg client, that owns the subscriptions. That client subscribes GS<n> for every step-like element and GT<n> for every transition, diffs against the current set, and writes activity or online state back into the items. Keeping this in a separate class, instead of growing the window further, lets its subscribe and diff logic be checked on its own. The window only forwards calls to it.

I need SetProjectPath and SetID so the client can find the program in the project database. I also need the breakpoint family (SetBkpEx, SetBkp, SetTracePoint, RemoveBkp, RemoveAllBkp, HasBreakpoint, HasTracepoint, GetBkpList), plus OnRuntimeData to handle message 1025 and RefreshOnline to call after scrolls and edits. The edge cases are a renumbered element, which must not pick up another element's value, and duplicate numbers, which should subscribe once. Several window definitions such as SetDebug, FindAgain and the instance/parent setters and getters are moving out of their current file, probably next to the new online code. I still need to confirm where they end up. The test drives the window through the probe middleware and checks the subscription log and the elements' live state.